When history is turned off (limit of zero or below), the image step recorder still keeps its own inline copy of the "refresh the previous image" logic, which duplicates code that exists for image steps elsewhere. Behaviour must stay identical: the previous image must mirror the current one in the touched areas.

Today Start checks the layout, resets the recorder state and clears stored. It then always builds the byte ranges for the rectangles. When history.Limit() is zero or less, it walks those ranges and calls CopyRange into previous.Data() itself, then returns. That loop is a second copy of the job of bringing previous up to date from image for a set of rectangles. I'd rather call the shared RefreshPrevious from history/ImageStep.h, passing image, previous and rects, so the rule lives in one place. This matches the cleanup elsewhere, where the file-name-start scan now has one shared function. I still need to check that RefreshPrevious covers exactly the same bytes that ByteRanges plus CopyRange do, for any layout that CheckSameLayout accepts.

Once that branch no longer needs the ranges, I can build them after the early return, so the no-history path skips the work. The reset, the stored flag and the layout check still run first. A test should pin down two things. With a limit of zero, previous must equal image inside the rectangles and be unchanged outside them, with nothing stored. With a positive limit, recording must behave as before.